The sway test harness gives the seat only a virtual keyboard, so the seat has no pointer. The dialog tests need to click by moving the cursor with swaymsg, and that cannot work without a pointer. Each test's seat should have a pointer from the start.

Right now SetUp starts sway and then a long-running wtype as the virtual keyboard. It polls `swaymsg -t get_inputs` until the output contains "keyboard", and TearDown kills that keyboard before sway. The dialog tests click through `seat - cursor set`, which needs a pointer device on the seat, and the harness never provides one. So I start a second long-lived client, a virtual pointer program whose path comes from KESTRANE_WAYLAND_POINTER. I give it the same ClientEnvironment and its own log under the work directory, keep it in a new `pointer_` Process member in the header, and describe it in the header comment.

The readiness wait must now require both "keyboard" and "pointer" in the same get_inputs reply, still within 5000 ms. Otherwise a test could start before the pointer registers. The failure message should name both. TearDown kills the pointer alongside the keyboard, before sway. A dialog test that clicks the dialog and checks the outcome probably covers this best.